The lock-preservation tests compare the set of file locks held by the whole process before and after opening a dialog. Locks unrelated to the test database can appear or vanish in the meantime and make these tests flaky. Each check should look only at the locks on the database the test opened.

Today `folderDialogKeepsTheDatabaseLocks` opens a `filelocks::HeldDatabase`, records `filelocks::held()` with no argument, clicks the directory button, and expects `held()` to return the same list afterwards. That call probably reports every lock the process holds. A dialog or anything else running in the process that takes or releases a lock on some other file can then break the comparison. What the test actually means is that the locks on the database stay put, and that claim belongs to one file.

So I scope the query to the database file, `db.file()`, both for the snapshot and for the comparison afterwards. The `!before.isEmpty()` guard stays in place, so an empty scoped result still fails the test. The same unscoped pattern appears in the other dialog-lock tests, which use `db.file()` or `dbFile`, and they get the same change. `filelocks::held` needs to accept a path and filter to it, which still needs a look in the helper. Narrowing the query should keep catching a lost database lock while ignoring changes to unrelated locks.